When files are examined on worker threads, a worker sometimes reports an "other error" for a file that is perfectly readable. This happens when the worker cannot reach the file's folder from its own descriptor table: the copy of the folder's descriptor is refused, turns out to name a different folder, or the process handle could not be opened after the worker moved to its own table. The result of a scan should never depend on which thread examined an item. An item a worker cannot reach should instead be examined on the calling thread, giving exactly the outcome a single-threaded run would give.

Right now `OwnDescriptorTable::available()` probes once, caches the answer in a static, and closes everything it opened. `enter()` then calls `unshare(CLONE_FILES)` and only afterwards opens a pidfd for the process inside the new table. `openFile` copies the folder's descriptor with `pidfd_getfd` and checks the copy's device and inode against `folder->identity()`. Every way this can fail turns into a `ReadOnlyFile::refused(OpenFailure::otherError, …)`. There are four: no handle (EBADF), a refused copy (errno), a failed `fstat`, or an identity mismatch (EBADF again). Those refusals flow into detection as if the file itself were faulty. So whether an item comes out as an error depends on which thread examined it and on what the kernel or a container's filter allowed that thread to do. That is the bug.

The fix is that a worker which cannot reach a folder says so instead of inventing a failure. `openFile` will return `std::optional<ReadOnlyFile>`, with nothing meaning "no copy could be made, a thread of the shared table must open this". Folder-relative failures stay inside the `ReadOnlyFile` as before, since they come from `folder->openFile`. Without an entered table, and on non-Linux systems, the method still just forwards to the folder. Because errno is no longer reported, `<cerrno>` can go.

I also want the process handle made once, on the shared table, before any worker moves. I'll put it in a small object, `OwnTables`, that the pool builds first and keeps until every worker has ended. Its constructor opens the pidfd and tries one copy of it through `pidfd_getfd`. If either step is refused, it drops the handle, so `available()` is simply whether a handle is held. Each worker's `unshare` copies the shared table as it stands, so the handle sits in the worker's table at the same number. `enter` can therefore adopt that number into its own `process_`, and it gets closed with the worker's object. This avoids a second `pidfd_open` after moving, which a filter could refuse separately. It also replaces a process-wide static with something scoped to the run, and it means `enter` refuses outright when the tables aren't available. After a successful `enter`, `process_` is always set, so the null check inside `openFile` goes away.

There is an edge case in timing. Whatever the shared table holds at `unshare` time stays open in the worker's copy until the thread ends. Workers must therefore move before the walk opens any folders, and the header comments should say so. The identity check remains the guard against a folder number that names something else in the worker's table. A mismatch now yields nothing rather than an error.

The CLI side has to change with this. The calling thread examines through `folder->openFile` directly. Workers get an examiner that returns an optional detection and hands an item back when the table gives nothing. Items with a recorded failure, or without a folder, are examined as usual. The pool probably needs a path that sends those unreached items back to the calling thread; that part still needs a careful look.

For tests, the worker takes the `OwnTables` and passes it to `enter`. Tests skip when either `tables.available()` is false or the worker did not enter, because a filter can refuse either step. `firstBytes` must accept an empty optional and show it distinctly. The test that checks the shared table's next free number must tolerate an empty result. The shared-table test must still read "AAAA" through a non-entered object.